The converter's command-line program does not work properly on Windows. Arguments reach it in the system code page instead of UTF-8, so picture paths with non-ASCII characters can come in mangled. The reported conversion time comes from std::clock. On Windows that is wall time rather than processor time, so the "analysed in N seconds" figure means something different there. This is part of a wider effort to make the program build and behave the same on Windows as on POSIX. Paths should arrive intact and the timing line should mean the same thing on every system.

The driver does two things that depend on the platform. First, main hands argv straight to parseCommandLine, so on Windows the arguments arrive in the ANSI code page rather than UTF-8. The rest of the program probably treats paths as UTF-8 strings, and that probably includes the new path helpers the output code now uses. Second, convertOne reads std::clock before the conversion and again at the end, converts the clock ticks to whole milliseconds through CLOCKS_PER_SEC, and prints the result with two decimals. With the Microsoft runtime, std::clock counts elapsed wall time rather than CPU time, so the printed figure would quietly change meaning on Windows.

Other parts of the code are already moving platform calls into an os layer: memory blocks, stop requests, same-file checks. So I want the driver to ask that layer too rather than sprinkle #ifdefs here. I'll call os::processorSeconds at the start and again at the end. It returns double seconds, which drops the integer millisecond step and the <ctime> include. The rule for which span to report stays as it is. In a batch the figure is the time since started; otherwise it is the whole process's time. That means the function has to return time since the process began, not just an arbitrary counter, or the single-picture figure would be wrong. For the arguments I'll pass os::programArguments(argc, argv) to parseCommandLine. On POSIX it can simply pass argv through. On Windows it has to rebuild the arguments from the wide command line. Its return type has to fit what parseCommandLine takes, so that signature needs a look.

To test this, I want a run with a non-ASCII file name to find and write the right files on Windows. The seconds line should keep its format, and a single-picture run should report a figure at least as large as the conversion alone. A batch run should still report each picture's own time.